Core is one flat struct that mixes the current sale, the lookup lists, the LAN-server handles and fiscal bookkeeping. That makes it hard to see what belongs together. Fields should be grouped by concern. Refilling the lookup lists should also sit with the core state and no longer in the db layer. This test file has to keep compiling and working against the new shape.

Today this test's Backend fixture sets core.server_url, core.display, core.server_status and core.work_token directly on Core. It then calls db::reload_lookup_lists from db/lookup_reload.h. Core is being split into nested parts: pos for the sale state, lookups for the lists, links for what is shared with the LAN server, and a fiscal state. Its lookup reload also moves to core/lookup_lists.h as a free reload_lookup_lists taking Core. So the fixture has to write the server URL and the three shared handles through core.links, include the new header, and call the function without the db namespace. Keeping a flat alias or a forwarding db:: wrapper would only preserve the clutter the regrouping is meant to remove.

Behaviour should not change. The same handles from make_server_shared end up in Core, remote_rx and state still go to the fixture, and the lists are refilled after setup. Other users (start_backend, main's link printing, the benchmark's cart and customers access) need the same renames. The existing tests should pass unchanged in what they assert. That confirms the move is purely structural.